The command-line tool has no way to bulk-load products or customers from a spreadsheet. Today that only works through the import window. Scripted setups and tests cannot fill a class from an .xls, .xlsx or .csv file. The window's checks are what we want here: duplicate name+spec for products, duplicate customer names. Either every row goes in or, when a check fails, none do. The target class is chosen by name, and the command should also be able to choose which sheet to read. A related gap: `pinyin` gives only initials, and there is no way to see the full pinyin stored as a customer's FQUANPIN.

Right now CommandLine::run sends commands like template and dev generate to their own handlers, but nothing handles import. The pinyin command takes exactly one argument and prints PinyinInitials of it. Bulk import of master data therefore exists only in the GUI. It probably runs through the masterdata ProductImport and CustomerImport classes, which read a sheet and run the checks before writing. I want the command line to go through that same path, so the rule of all rows or none, and the messages, stay the same as in the window. I do not want to write a second, slightly different copy of the checks.

So I add an import command. Its shape is `import products|customers FILE --class NAME [--sheet N]`. The argument parsing stays strict: any unknown token gives usage(2). So does a missing or blank class name, or a sheet number below 1. The sheet is 1-based for users, so I subtract one. Passing "0" or something that is not a number then gives -1 and is refused. Both importers share a SheetImport base with readFile and import. That lets me hold either one through a unique_ptr and keep a single code path after the choice.

The database is opened with writes allowed. The permission is checked before anything is read: 100011 for products, 100311 for customers. I take those to be the same rights the window checks, though that still needs a look. The class is looked up by name through ClassStore::products or ClassStore::customers with classesNamed. A name with no match is refused as not existing. A name with several matches is refused with a request to rename first, because silently picking one would put rows in the wrong place. Read errors from readFile become a Refusal. So does a failed check, which carries result.message. Only on success do I log the operation, under 产品资料 or 客户资料, and print the message. Refusals go to stderr with a non-zero code through the existing catch in run, which keeps scripts simple.

For pinyin I add `--full TEXT`. It prints FullPinyin with PinyinWholeSyllables and a length of 255, which I believe matches how customers' FQUANPIN is filled; that is worth checking. The single-argument form keeps working as before. I put the --full branch ahead of the size check so the two-argument form is not rejected. The usage text gains lines for both new forms.

Edge cases to think about are spelled out in the tests rather than left to chance. One is a sheet where one row is fine and another duplicates an existing name+spec (螺丝/m6 against M6). It must be refused with the duplicate message, and the good row must not be written. Another is a customer named the same as a class, which counts as a repeat. A third is the header or required-marker rows in the customer sheet, which the importer should skip as the window does.

The tests should cover several things. `pinyin --full 宏达-3号` gives HONGDA3HAO, which shows punctuation and digits are handled. A good product CSV imports with the exact success message and exit code 0. A bad one exits with code 1, prints the exact stderr text, and leaves the row count unchanged. An unknown class fails. A customer import stores FQUANPIN as HONGDAWUJIN. A customer named like its class is refused as a duplicate.